When a server's host key no longer matches the recorded one, the failure message only says that it differs from the entry in the known-hosts file. It should also show the server's key type and fingerprint, plus the recorded fingerprints, in the form `ssh-keygen -lf` prints. That lets the operator compare the keys and decide whether the change is legitimate.

Today the `host_key_verdict::changed` case in `verify_host_key` fails with `failure::host_key_changed` and a message naming the host, the known-hosts path and the authority suffix. It shows no key material, so the operator has to fetch fingerprints by hand to see what changed. I am keeping the same failure kind and the same opening text, `also_authority` at the end, and the separate `revoked` message. I am adding the server's key as its type name plus `key_fingerprint`. I am also adding every recorded key of the same type for that name, found through `recorded_keys_of_type` over `entries`, joined with ", ".

I only list recorded keys of the same type because those are what the verdict compares against. A host can hold several, so the list is needed. The edge case is an empty list, which would leave "recorded is" with nothing after it. That probably cannot happen for a `changed` verdict, but it is worth a look. A test should check that the message includes the server's type and fingerprint and each recorded fingerprint, separated by commas, and that the path is still there.